The per-column summary type that the reports pass around is still called `Tcalcarr`, an opaque name that tells a reader nothing. The report-helper declarations should take that type under a descriptive name, so the signatures say what the data is and match the cleaned-up names elsewhere.

This header declares `names_cells` and `descriptive_block`, which build the name row and the "描述性统计量" block from a summary of the data columns. They take a `const Tcalcarr&`. From their definitions, the type holds `columns` of `ColumnSummary`, each with a name, n, mean and so on. The grand totals that `totals_rows` reads, `grand_sum` and `total_n`, probably sit on the same type. The name `Tcalcarr` is unclear and hides all of this. `ColumnSummaries` says it directly and pairs with the existing `ColumnSummary`.

The rename has to reach every user at once, or the build breaks. That covers the definitions of these two functions, the `per_column` helpers, `regression_descriptives`, `rank_descriptives`, `variance_descriptives`, `descriptive_head`, `group_means`, `anova_descriptive_table`, the Cochran Q `report_table` and `totals_rows`. It also covers `raw->summary`'s declared type, which still needs a look. I am not keeping an alias for the old name, so leftover uses fail at compile time and cannot linger. Behaviour does not change. The existing report tests should still produce identical output, and a clean build is the real check.